The main window handles every file chore itself: loading and saving settings profiles, confirming before unsaved changes are thrown away, writing the report, and exporting the analysis chart. All of that sits beside the device and mode handling, so the window class is larger and harder to follow than it needs to be, and the file flows cannot be looked at or tested apart from the rest of the window. I want that file work pulled out into its own unit. The buttons, drag-and-drop, quitting and chart export should behave exactly as they do now.

Today MainWindow holds a FileDialogs reference and has six file-related members. OnLoadSettings asks for a path and calls OpenSettingsFile. OpenSettingsFile calls LoadSettings with the prompter and then Refresh(true). OnSaveSettings asks for a path, calls SaveSettingsAs, shows any error as a plain message, calls Refresh(false), and returns whether the save succeeded. ConfirmDiscardChanges calls ConfirmDiscard with the workspace's save state and uses OnSaveSettings as the save callback. OnCreateReport and OnExportChart follow the same ask, write, report-the-error pattern. Because of this the window also includes Report, SettingsFile, TimelineChart and FileDialogs. Apart from the chart export, which needs the analysis panel, none of it needs widgets beyond a parent for the dialogs, so it does not belong in the window class.

I'll move these flows into a FileActions class in ui/main, owned by the window through a unique_ptr. It needs a parent widget for the dialogs, the Workspace, the ViewPrompter, the FileDialogs, and a way to tell the window to refresh. I considered letting it hold a MainWindow& and call Refresh directly. A callback of type bool rebuildModeRows is the better choice, because then the class does not depend on the window and a test can pass a lambda that just records calls. The window's FileDialogs member then becomes unnecessary, since only these flows used it, and the constructor passes fileDialogs straight through.

Construction order matters here. FileActions is given *prompter_, so files_ has to be declared after prompter_ in the header; members are built in declaration order, not initializer order. I'll add a comment at the member so nobody reorders them. Destruction runs in reverse, so files_ is destroyed before the prompter it refers to, which is correct. The Refresh lambda captures this. It only fires from user actions after construction, so it never runs against a partly built window.

Several call sites must change. The three buttons connect to lambdas that forward to files_. reject() and dropEvent call files_->ConfirmDiscardChanges(), and dropEvent then opens the file through files_. The analysis panel's onExportRequested passes *analysisPanel_ into OnExportChart, so FileActions never holds a panel that may not exist yet. MainWindow::OpenSettingsFile stays as a thin forwarder, because something outside the window probably calls it, such as the app opening a file given at startup; that still needs a look. The header drops the moved declarations and forward-declares FileActions. The build files need the new source, and the FileActions header must include whatever Status, MessageKind and ConfirmDiscard come from.

Edge cases must carry over unchanged. A cancelled dialog returns early with no refresh. A failed save still refreshes with false and returns false, so ConfirmDiscard treats it as "do not proceed" and the quit or drop is abandoned. Loading always rebuilds the mode rows. Report and export failures show the error text as a plain message and trigger no refresh.

Tests should drive FileActions with a fake FileDialogs and prompter. A cancelled load or save must leave the workspace untouched and not call the refresh callback. A successful save must return true and refresh with false. A failing save must show the message, return false, and make ConfirmDiscardChanges refuse when the user picks save. Loading must refresh with true. Report and export errors must each reach the prompter once.